Removing most of a large collection at once is slow. A bulk removal through removeQuotes deletes every text from the word search indexes one quote at a time, so clearing out, say, nine tenths of a big collection takes far longer than it should. The wish is for such a large removal to be fast. Afterwards, the word search must still find exactly the quotes that remain, and it must keep updating correctly when more quotes are removed later. Writing the log lines for a big batch should not slow things down either.

Today removeQuotes builds a JSON array of the ids and runs one DELETE on quote inside a transaction. The deletion triggers on the word index (quote_words) and the character index (quote_chars) then take each removed text out one row at a time. When most of a large collection goes, that work is bigger than rebuilding the indexes from the few rows that stay. The log also flushes on every std::endl, once per id.

I want a separate path for this case, with a threshold. Below 1000 ids, or when the ids are not more than half of what count(*) reports, the present single DELETE stays as it is. Otherwise the new path reads the two delete triggers' SQL from sqlite_master, drops the triggers, and runs the same DELETE. It then rebuilds quote_words and clears quote_chars with 'delete-all'. It refills the trigram index from the quotes that remain, probably through the existing fill_trigram_index, and finally recreates the triggers from the saved SQL. All of this runs inside the caller's transaction, so a failure rolls everything back, triggers included. I keep the saved SQL as it was rather than writing the triggers out again, because then they cannot drift from what open_collection creates. The log loop should write '\n' and flush once at the end. The header comment on removeQuotes needs to mention the rebuild.

The test should fill 1500 quotes directly through SQL so that the fast path is reached, using ASCII text, accented text and Japanese text. It then removes every id not divisible by 10. It should check that each search term finds exactly 50 quotes, which covers the word index, the trigram substring search and accent folding. It should then remove one more quote and see 49, which proves the triggers were put back and still work.